The simulator's HTTP control server does not answer HEAD requests on routes it serves for GET. A client that probes an endpoint such as /notifications with HEAD should get the same status and headers as GET, for example X-Poll-Interval, with an empty body.

Today Router::match skips every route whose method differs from the request's method. A HEAD request for a path that only has a GET route finds no match, even though real providers answer HEAD on those endpoints. The simplest fix is in the matcher itself. When the request is HEAD and the route is GET, I treat it as a match and let the transport drop the body. Registering a duplicate HEAD route for every GET route would be noisy and easy to forget. A route declared explicitly for HEAD still matches on the existing equality check.

The test should send an authorized HEAD request to /notifications. It should pin down three things: status 200, an empty body, and the X-Poll-Interval header of "60", so that headers are proven to survive without the body. I am also updating the demo token constants (GitHub token, PAT, GitLab PAT) to new values. The test's Authorization header uses demo::kGithubToken, so it follows that constant.